The DLL test that checks the x87 state after a library call also asserts that the host's sticky zero-divide flag survives `first_window`. That call makes a window, and under Wine window creation may clear the flag. The test then fails for reasons outside the library's control. The flag guarantee should still be checked, but through a call that makes no window.

Right now the Dll test `ControlWordIsPutBackAfterEveryCallAndTheHostsFlagsAreLeftAlone` does several things in order. It loads 0x027F into the control word and forces a masked 1/0 on a volatile long double, which sets bit 2 of the status word. Then it calls `lib.first_window()` and reads back both the control word and the status word. It expects the control word, masked of reserved bit 6, to equal 0x133F, and it expects bit 2 to still be set. The control-word check is the library's own promise. The status-flag check is not fully ours: `first_window` creates a window, and under Wine that path may clear the flag by itself. The assertion therefore mixes the library's behaviour with the platform's.

I'll shrink the Dll test to the control-word check only. I'll drop the division, the `status` variable, the `fnstsw`, and the flag expectation, and rename the test to `ControlWordIsPutBackAfterEveryCall`. The flag guarantee moves to a new `PlatformGate` test in the dialog tests. That test goes through `platform(GetTickCount)`, a call that makes no window, so it must leave both the restored control word of 0x133F and bit 2 of the status word. Its comment will explain the Wine caveat.